Two test support areas each carry their own copy of helpers that write a byte file, read one back, and simulate a file-manager drop of paths onto a widget. The copies have already drifted: one sends a drag-move event between enter and drop and the other does not, and the read/write pair goes by two different names. Tests should share one definition so drop behaviour is simulated the same way everywhere.

Right now this support file defines WriteBytes, ReadBytes and DropPaths, and declares them in its header. DropPaths builds a text/uri-list of percent-encoded file:// paths and sends enter, move and drop events to the centre of the target. A separate window test keeps private copies named WriteFile and ReadFile, plus its own DropPaths that skips the QDragMoveEvent. Two drop simulations that differ mean a widget which only accepts on drag-move could pass in one suite and fail in the other. I'd rather have one home for these than keep both in sync by hand.

So I move the three helpers out into a shared drop-focused support header, still in the mirvanel::test namespace, and have both callers include it. In this file that means deleting the definitions and the QDragEnterEvent, QDropEvent and QMimeData includes they needed. QFile stays because other code here may still use it, which I should confirm. The existing header includes the new one so current users of WriteBytes and friends keep compiling without edits. The window test switches to using-declarations and renames its WriteFile/ReadFile calls. I'll keep the enter-move-drop sequence as the shared behaviour, since it matches a real drag more closely. Then I rerun the drop tests in both suites and check that they still accept the dropped files.